The four-ring and five-ring report views each declare their own copy of the fields that both decoder windows share: code, value, tolerance, the hint line and the standard-code line. The code that fills and prints those fields is duplicated the same way in the command-line decoder, the report builders and the window. Any change to these shared result fields has to be repeated in several places. I want one definition of the shared fields that every caller uses, with the report output staying exactly as it is now.

Right now FourRingView lists each shared caption and value as its own member. FiveRingView declares the same data again in a packed style and adds its temperature and ring-5/6 fields. Because there is no common type, every consumer handles the shared fields by hand. The decode routine assigns "Farbcode:", "Wert:", "Toleranz:", "Hinweis:" and "Standardcode:" twice, and addHints takes four out-parameters. The report builders push the same three labelled lines in both functions and pass seven arguments to appendHints. TfrmLurvan::report reads the labels one by one.

I'm pulling the shared fields into a ResultView base and making both ring views derive from it. A base struct lets a single function take either view through a reference to the base, so decode, the report helpers and a label reader templated on the form type each exist only once. Composition would give the same sharing, but callers would have to go through a member name for every field. The field names, defaults and comments stay as they are. The five-ring window's report probably needs to switch to the shared reader too, and someone should check that. Tests should pin down that fourRingReport and fiveRingReport produce the same lines as before, in particular that the hint and standard lines appear only when their visible flags are set.